Data written by one thread just before it posts or sends a message to a target on another thread has no explicit, uniform hand-over guarantee when the receiver reads it in its handler. Each place that crosses threads handles it its own way: the message layer has a private helper for running timer work on the dispatcher's thread, and the message-box service queues its own call. I want every cross-thread hand-off here, including PostMessage, cross-thread SendMessage, timer start/stop and queued message boxes, to go through one shared mechanism with the same visibility guarantee. That makes the behaviour consistent and easier to check.

Today PostMessage looks up the dispatcher in g_registry and calls QCoreApplication::postEvent with a PostedEvent. When the target lives on another thread, SendMessage posts a SentEvent carrying a promise and waits on the future. When it is on the current thread, the result is not valid and the message is handled directly. SetTimer and KillTimer go through a local OnDispatcherThread template. It runs the lambda at once if the dispatcher's thread is current, and otherwise uses QMetaObject::invokeMethod with a queued connection. MessageBoxService does its own invokeMethod as well. Nothing in this code marks the point where ownership of the sender's data passes to the receiver. Any visibility guarantee is left to whatever Qt does inside postEvent, and that is implicit and cannot be checked from here.

I plan to add a small shared hand-over facility in a platform/HandOver.h header. On the sending side, HandOverFence::LockForSend and UnlockAfterSend bracket the postEvent call. On the receiving side, MessageDispatcher::event calls HandOverFence::SyncOnReceive before it dispatches either kPostedType or kSentType. Timer events do not carry sender data, so they skip the sync. The same header gets RunOnThreadOf, which replaces OnDispatcherThread, and QueueOnThreadOf for the message-box path. With that, both kinds of thread crossing use one audited implementation instead of scattered invokeMethod calls. I prefer this to keeping the local template, because the template would only cover this file and would lack the fence.

Edge cases matter. PostMessage returns false before taking the fence when the handle is unknown, so there is no unbalanced lock. In SendMessage only the cross-thread branch is fenced, since the same-thread path never leaves the thread. RunOnThreadOf must keep the direct-call behaviour when the caller is already on the dispatcher's thread, or a SetTimer followed by KillTimer on the same thread could reorder. I should check that the helper itself applies the fence on its queued path. I also need to confirm that LockForSend does not deadlock against g_registryMutex if the receiver ever posts back while handling.

Tests should cover several cases. A value written by a worker thread right before PostMessage should be seen in OnMessage on the target thread. The same should hold for cross-thread SendMessage, and the returned result must still arrive. SetTimer and KillTimer called from a foreign thread should still start and stop timers. A same-thread SendMessage should still run synchronously. A message box requested off the GUI thread should still be queued and return 0.